"Ortstexte laden" reads whatever file the user picks into memory, however large it is. A huge or wrong file (a log, say, or a binary) wastes memory and time and then silently fills the table with junk. Such a file should be refused before it is read in full. The table should keep its current texts, and the status line should say that the file is too large.

Today mnuOpen_Click opens the chosen file and reads all of it with readAll. It closes the file and hands the content to LoadLocationTexts, so nothing limits the size. A real location text file is small: 999 lines of a 30-character field, about 32 KB when saved. A bound of one mebibyte leaves plenty of room. I'll move the load into a function that vu1ctl's upload can also call. It reads at most the bound plus one byte with readTail, which also reports the file's real size. If the size is over the bound, it returns a kInvalid status that names the path and the byte count, and the table is left untouched. The menu handler maps kInvalid to the "zu groß" status text and other failures to the plain one. Reading one byte more than the bound is enough to decide, and it avoids pulling in the whole file.

The test should pin the boundary exactly. A file of exactly the bound loads. A file of the bound plus nine bytes is refused. After the refusal, the status text is right, the table still holds the earlier text, the log line gives the real byte count, and the file number has been given back.